The GUI test for the library window does not follow the project's usual layout. Its include list is out of alphabetical order, with LibrarySession before GroupsManagedObject and the present/ui headers placed between platform headers. Several statements run well past the line length the rest of the code keeps to. Other test files share the same drift. I want this file brought into line with the house format so a formatter run on it makes no changes and later diffs show only real edits. The tests must behave exactly as they do now.

This test file drives the library window end to end. It covers exporting and importing through the File menu, dropping recipes on sidebar groups, the recipe page following the selection and the theme selector, and the editor taking over the page area. The logic is fine. The layout is not. The include block lists "library/LibrarySession.h" ahead of "library/GroupsManagedObject.h". The three headers "platform/HtmlPage.h", "present/ui/DisplayWebView.h" and "present/ui/RecipePageView.h" sit above "platform/FilePanels.h", which breaks the alphabetical sort the rest of the block uses. A number of single-line statements also run much longer than the other code in the project.

The cause is probably that these lines were written or edited without the formatter being run. Nearby test files show the same symptoms: unsorted includes, overlong EXPECT calls, a lambda crammed onto one line, and misaligned trailing comments. So this is a formatting pass and nothing more. I don't want to restructure any test, because a reviewer should be able to confirm quickly that no semantics move.

For the includes, I place LibrarySession after GroupsManagedObject. I move HtmlPage to between FilePanels and Scheduler, and put the two present/ui headers after UserDefaults. That order is plain lexical path order, which is what the surrounding share/ and shell/ entries already follow. Reordering is harmless here only if no header depends on being included after another. These are all project headers that should be self-contained, so I expect it to compile. It still needs a build to confirm.

For the long lines, I break at argument boundaries the way a column-limited formatter would. The first argument stays on the line and the rest align under the opening parenthesis. The setObjectForKey call in SetUp, the exportProposedName and messageText EXPECT_EQs, the QDropEvent construction and the fromUtf16 return all get this treatment. Where even the first argument is long, the break goes right after the opening parenthesis, as with the note.startsWith check. The keywords split-and-contains chain gets one member call per line. The findItems declaration breaks after the equals sign with a continuation indent. I could hand-tune these breaks, but matching the formatter's output is the point, so that re-running it is a no-op.

The edge cases are mostly about not changing meaning. I leave the string literals untouched, including "3 Larkspoon! recipes", "Supported formats are Larkspoon! 2 two exports" and the doubled single quotes around 'Zucchini Fritters'. I add no line break inside a literal, because a split literal would still concatenate but would read worse. Trailing comments such as the one on importEnded.wait(20000) and the byte-order-mark comment stay attached to their statements. The lambda bodies keep their control flow.

No production code changes, and the other test files get the same pass. The check is that the suite still builds and every test here still passes unchanged: the 19 and 16 recipe counts, the 5 file types, the Slate theme selection and the UTF-16 page read. A clean formatter dry run on the file confirms the layout target.